Spilling points to disk is slower than it should be. Each thread scatters points across many per-target buffers in no particular order, so the buffers are touched sparsely and pay for allocation and page faults again and again. We want the spill writer's buffering to cost far less per point. Memory use should stay within the same budget, targets that receive no points should cost nothing, and the output files must not change.

Right now each SpillWriter target holds its own std::vector<Point>. On first use it reserves exactly m_block points, since the blocks are shares of a budget and doubling would overshoot. Each point is then pushed into that vector, and the vector is flushed to the SpillSet when it fills. Points arrive in arbitrary target order, so the writes land across many separate heap allocations. That likely means a lazy allocation per target and a page fault every few points. My plan is to carve all the buffers out of one anonymous mmap sized targets × m_block × sizeof(Point), rounded up to a 2 MiB multiple, and to ask for huge pages with madvise. Pages of the mapping that are never touched take no memory, so an idle target still costs nothing, just as the lazy reserve did. The madvise result can be ignored, because it only affects speed. Each Target keeps a held count, and target i's slice starts at offset i * m_block. flush(target) appends that slice and resets held.

If mmap fails, I fall back to a plain vector of the same size and point m_points into it. Because the writer now owns a raw mapping, it needs a destructor that calls munmap only when m_mapped_bytes is nonzero. Copy must be deleted, and the move constructor has to null out the source so the mapping is not unmapped twice. Move assignment I simply delete. Moving m_unmapped keeps its heap buffer, so m_points stays valid after a move. With zero targets I still map one block's worth to avoid a zero-size mmap. Tests should cover three things: spilled output identical to before across many targets and block boundaries, correct behaviour after moving a writer, and the fallback path.